Today the program only opens a window, so a card file cannot be exported to vCard or imported from the command line, for example in a script or on a machine with no display. I want command-line export and import that run without a display, write results and errors to stdout/stderr, and return an exit code. A plain card file argument should still open the window on that file.

Right now main builds Application and the windowing stack straight away, then TForm1 and exec. Any batch export or import therefore needs a display and a person at the window. My plan is to parse the arguments under a short-lived QCoreApplication first, which needs no display. If the parsed action is anything other than Window, I hand it to runCommand with QTextStreams on stdout and stderr and return its result as the exit code, before the GUI is ever built. Otherwise I keep the card file name, let the core application go out of scope, and go on as before. The window then gets that file through setStartupCardFile, called before FormCreate so it is there when the form starts up.

For export I am adding exportCardFileToVCard. It streams records with forEachRecord into a QSaveFile instead of collecting a list of cards first. A CardFileError or a short write must leave the target file as it was. Tests should pin down parseCommandLine for each action, runCommand's output and exit codes, and the rule that a failed export never leaves a partly written file.